When the counting station is killed after it has recorded counts in the ledger but before it has written the inventory file back, the next start misreads the situation. The file still holds the older values, and the ledger treats each difference as a hand edit made while the console was closed. It records corrections that roll the ledger back to those stale values, so kept counts are undone. The wanted outcome is this: when the file is simply the one the console last wrote and is only behind the ledger, the ledger's values stand. The start report should also say which IDs were behind and give the file brought up to date.

Today Start stores the inventory file and Open compares the ledger's balances with it through CompareBalances. Every difference becomes a Correction entry with kChangedOutsideReason that moves the ledger to the file's value. That is right when someone edited the file by hand. It is wrong when the console recorded transactions and then died before writing the file. In that case the file is stale, not edited, and the "correction" silently undoes real counts. A kill-nine drill would expose exactly this.

The distinguishing fact is when the file was written. I'll let Start take an optional QDateTime for that time, with an invalid value meaning there is no file. It stays optional with a default of nullopt, so existing callers behave as before. For each differing ID, FileBehind walks the ID's history. Entries at or before the written time fix the value the file should hold. So do entries that were themselves taken from the file, meaning opening balances and earlier outside-change corrections. Any later entry marks the ID as changed since. The ID counts as behind only if it changed since and the file's value equals the value it held then. A file that differs in some other way is still a genuine hand edit and still gets a correction. An invalid time compares as an empty string, so every entry is later unless it came from the file. The time is converted to UTC before formatting, because ledger times are stored as LedgerTimeText of UTC and the `<=` comparison is on that text. This probably relies on the format sorting correctly as text, which I should confirm.

In Open I'll stable_partition the differences into behind and edited. If reading history reports a problem, I reset the store and return it, as the other failure paths do. For behind IDs I fill report->fileBehind and set report->current to the start file with those IDs brought up to the ledger's value. Only the rest get correction entries. The report struct gains those two fields and the class gains a member for the stored time. The caller that starts the ledger still needs a look: it has to pass the file's modification time and write report->current back when fileBehind is not empty.

Tests should pin down several cases. A kill after recording leaves the ledger's value with no correction entry and lists the ID in fileBehind. A real hand edit is still corrected. An ID whose file value matches neither case is treated as edited. A missing file with opening balances behaves sensibly. The end-to-end crash drill should end with the ledger check agreeing with the file after a clean restart.